The configurable test component either fails at Start or returns right away. Tests cannot keep one component stuck in Start while other things happen, for example a shutdown or another component's kill, so ordering and timing races go untested. Add a config option that makes Start block until a given file exists.

Today ConfiguredComponent::Start checks spec_.start_error first. If it is set, Start returns that error. Otherwise it may start the killing_ thread and return. Nothing can hold it inside Start. I want a plan field, start_waits_for, that is decoded like the other fields through DecodeFields and listed in the header comment. It holds a path, and Start spins until std::filesystem::exists reports that the path is present. A file is an easy thing for a test to create from outside once it is ready to let the component go, and it needs no extra shared state or channel wired through the config.

Sleeping 5ms between checks keeps the loop cheap. The wait runs before the start_error check, so a component can block and then fail. An empty path means no wait at all. There is no timeout, so a test that never creates the file hangs, and tests need to clean up. Since I use std::this_thread and std::chrono, I should check whether the includes already bring in <thread> and <chrono>. A test should show that Start does not return until the file is created.